When a comparison reads a large catalog table to the end, whether through a full fetch or through a lookup that has to scan every row, the application gives no sign that it is busy and looks frozen. The data module should be able to take a busy pointer that is shown during every such full read, on either database, and can be removed again.

Each query read that walks every row goes through a full fetch, and a Locate that misses the buffered rows does the same. In the access-layer tests a connection takes an observer through its Fetches member, and that observer is told when each full fetch of rows begins and ends. A Locate that has to read further counts too, while one that finds its row among the rows already read does not. So I won't wrap each call site in the comparators. I want the data module to hand one busy pointer to both its old and new connections, keep it so Busy() reports it, and clear it from both when it gets nullptr. That makes the feature cover every query in every check without touching them.

The test should connect and confirm Busy() starts empty. Then it sets a counting pointer and runs FetchAll on an OldDB query and a scanning Locate on a NewDB query. It expects exactly two begins and two ends. After the pointer is cleared, a fresh open and full fetch must leave the count unchanged. This file also stops defining its own Lines alias, since the shared test support probably supplies it now along with CallCounter.